Several parts of the program check whether a name appears in a list while ignoring letter case. Inheritance, macro categories, cleaning the player directory, option validation and binding merges all do this, and each one hand-rolls its own copy of the check. Some copies return a yes/no, some an index, and their argument orders differ. We want one shared case-insensitive "is it listed / where is it" lookup. Every caller should match names the same way, and a future change to how names compare should happen in one place.

In the inheritance code there is a private Contains helper built on std::any_of and EqualsIgnoringCase. InheritChainBroken uses it against the visited list. UpdateInheritControls and Inherit1Change use it against inherit1Items. Elsewhere the same idea appears several more times. The compiled-output code has a ContainsIgnoringCase plus a CategoryIndexOf. Option validation has ComboIndexOf(text, items), which takes the text first. The player-files code has IsIncluded, FillCategories has an inline any_of, and MergedBindings has a find_if with iterator arithmetic. They all compare with EqualsIgnoringCase, so they behave alike today, but nothing keeps them that way.

I'll add a small platform header that provides ContainsIgnoringCase(list, item) and IndexIgnoringCase(list, item), with the list always first. Index returns -1 when the item is absent, which matches the existing CategoryIndexOf and ComboIndexOf callers. I'm not reusing ComboIndexOf as the shared function: its name ties it to combo boxes and its argument order is reversed. Here the local Contains goes away, along with the includes for algorithm and Text.h, and the three call sites switch to ContainsIgnoringCase.

Other places need the same treatment. MergedBindings turns its iterator offset into a plain int index, so the `known < 0` test and `lines[known]` must stay equivalent. ShowVideoFamily only needs a yes/no, so it takes the contains form. Any remaining declarations of ComboIndexOf or ContainsIgnoringCase in other headers probably still need a look so nothing is declared twice. A test should pin down the shared lookup: a mixed-case hit, a miss returning false or -1, an empty list, and the first index when duplicates differ only in case. The inheritance paths should keep rejecting a stored inherit1 that isn't listed.